Client certificates set on an HTTP request are stored and passed along but never offered during the TLS handshake, so servers that require one reject us. Requests need a usable client identity built from a PEM certificate and its private key, with a clear error for mismatched or unreadable input.

Today `HttpRequest::clientCertificateIdentity` holds an opaque platform object. The header says it is "kept and handed on, not used by kit's TLS". Likewise, `validatesSecureCertificate` set to NO is copied but does not turn verification off. I want a kit-level identity, `kit::TLSIdentity`, that pairs a certificate with its private key and that the TLS layer can offer when a server asks. The request's comments then change to describe that behaviour, and NO becomes a per-request skip of the certificate checks.

The main risk is pairing a certificate with the wrong key. If that is only caught during the handshake, the failure is vague. So I check that the key matches the certificate when the identity is built from PEM. On failure it returns nothing and fills an optional error.

The test should pin three cases:
- the shared authority's localhost certificate with its own key succeeds;
- that certificate with the untrusted certificate's key fails and sets the error;
- garbage text fails cleanly even when no error pointer is passed.

The handshake wiring itself still needs a look, and probably a test of its own.